With "mouse sensitive" turned on, moving the mouse over a note's body should bring that note to the front and give it focus. Today the window manager's focus-stealing prevention often blocks this, so the note stays behind other windows or only flashes in the taskbar. The note should reliably come forward, except while one of the program's dialogs is open.

In the viewport branch of TNotiz::eventFilter, an Enter event on Memo->viewport() currently calls raise() and activateWindow(), provided mouseSensitive is set and m_main.dialogOpen() is false. Those are only requests. When another application has focus, the window manager's focus-stealing prevention probably treats them as an unsolicited activation and refuses them. So the note stays behind, or the taskbar entry just blinks.

I plan to put the platform-specific foreground logic in a small helper that lives outside the note, declared in platform/foreground.h. The filter will call Foreground::bringToFront(windowHandle()). The handle can be null before the window is created, so the helper has to tolerate that. The guard conditions stay as they are, and the filter still returns false so the editor receives the event. A test should check that the dialog-open and setting-off cases do not bring anything forward, and that windowHandle() is non-null for shown notes.